The calibration test sources no longer match the project's agreed formatting style. Namespace braces sit on the opening line, one-line function bodies are written inline, and a stray space appears before a closing parenthesis. The tests should be brought in line with the rest of the codebase's layout, with no change in behaviour, so style checks pass and diffs stay clean.

This test file has the same layout drift as its neighbours. The anonymous namespace opens with its brace on the same line. The Cell helper, which returns a grid item's text or an empty QString, is written as a one-liner. One EXPECT_EQ on StrGrdWords has a space before its final parenthesis. The project's formatter now wants namespace braces on their own line and function bodies broken out even when they are short. I'm applying that to every affected file in one go, including the calibration window source, the cal text file header and tests, and the com stats form, so the whole tree stays consistent and nobody has to argue about it file by file.

I'm not touching semantics. Cell keeps the same null-item check. The expectations keep the same values, such as 4 | (5 << 8) and 0x03020100. A hand edit of a single spot would drift again, so running the formatter is the better route. No new test is needed. The existing CalibrationWindows test should still build and pass unchanged, which shows this was layout only.